When adding files to the card, names that the card accepts but the player may not show well are currently either blocked or copied silently. Neither tells the user, and neither offers a better name. Such a name should copy with a warning that quotes the player-safe proposal, and one click on the warning should apply that proposal.

"Keep both" should produce "Name 2.mp3" rather than "Name (2).mp3" when the player-safe form allows it.

Users also need a way to leave a single file out so the rest fits in the free space. The closing status message should report copied, left-out and refused files as separate counts.

The dialog test builds a plan for a source file, checks its File column and checks three things more. The "Why" cell must equal the reasons from card::cardName. The target name must match. The Copy button must be enabled exactly when card::checkCardName finds no problems. The player's stricter advice plays no part in this yet. A name like "Fireworks!.mp3" passes the card's checks, so the dialog copies it without a word, although card::isDeviceSafe would reject it. The keep-both case still expects "Tone (2).mp3" and "short (2).mp3". When there is too little space, the only option today is to refuse the whole copy.

Fill-table now adds a sentence to "Why" whenever a file has a deviceRuleWarning and no typed-name problems. The sentence reads "Warning: " followed by the warning and then " Click here to use it." I extend the existing name test to rebuild that expectation. The warning must be empty exactly when card::isDeviceSafe(expected) holds. When it is present, I append the same sentence to the reasons before comparing. This ties the warning to the advice itself rather than to a hand-picked list of names. The Copy check keeps using checkCardName, because the advice only warns and never blocks.

Next, a dedicated test for the click. It uses "Fireworks!.mp3", checks that Copy is enabled, and checks that "Why" quotes "Fireworks.mp3". It then clicks the centre of the "Why" cell's visual rectangle on the viewport. That exercises the real cellClicked connection to whyClicked, rather than calling the slot directly. Afterwards the name must be "Fireworks.mp3". The "Why" cell must read exactly "Renamed to the player-safe name the program proposes." The wording says the program chose the name, which is the distinction the user needs. The dialog also wires cellActivated, so keyboard users reach the same action. I probably won't test that path separately.

The keep-both expectations change to "Tone 2.mp3" and "short 2.mp3". The numbering logic now sits behind rules::keepBothName. The combo text says the parenthesised form remains for names that are not player-safe, and the name-plan tests still expect " (2)" for the longest name. So only this row changes here.

The left-out test needs a fake free space. I set setFreeSpaceSource to one and a half tones plus 8192 bytes. That way two copies of tone.mp3 cannot both fit, but one can. Two more sources, text.mp3 and wave.mp3, are refused as not MP3. This pins down that two refusals count as two and are not merged. I assert that Copy starts disabled and that the space label contains " MB (". That assertion checks for the shortfall wording loosely, because sizes now go through card::sizeText and exact figures would make the test brittle.

Then I untick b.mp3 in the File column. The row must stay in the table, since the row count stays 4, and its action must read "Skip". Copy must become enabled, and the label must switch to the " MB of the " form. After copying, I wait up to 20000 ms for copyFinished through a QSignalSpy and a timed compare. I then check the exact status bar text: "Copied 1 file to the card. Left out 1 file. 2 files not copied (not MP3)." Finally, b.mp3 must not be on the card. The exact message is what guarantees that left-out files and refusals are counted separately and pluralised correctly.